When an update copies the device's dumps to the computer, a dump whose name happens to match exactly the form the program gives its own unfinished files is kept under that name, so the next sweep of the folder would take it for a leftover and delete the user's data. Such a dump should be kept under a dated name instead. Dumps whose names only start the same way must keep their own names, untouched.

Today the dump-keeping hooks passed to `oneclick::prepare_device_folders` probably copy each device dump into the kept folder under its device name. The program also writes unfinished files into folders and later sweeps away anything that `util::IsPartFileName` recognises. A user dump that lands with exactly that form of name is therefore indistinguishable from a stale part file and would be lost on the next sweep. The way out is to keep such a dump under a dated kept name, the same kind `util::IsKeptNameOf` recognises. I want the test to be exact rather than a prefix check: a prefix test on ".kxpart-" would be simpler, but it would rename ordinary user files such as ".kxpart-notes.rom" for no reason, and the backup side likewise treats near names as the user's own.

The test should not hand-write a part-file name, since the form is the utility's business; I open a real `util::PartFile` in the temp folder with `Sync::None`, take its name, and assert `IsPartFileName` accepts it. Then I connect a V2 device holding that exact name and the near name, run `prepare_device_folders` with `update::DumpKeepingHooks(storage)`, and pin down three things: the near-named dump sits under its own name with its own bytes, nothing is kept under the exact name, and exactly one kept file is a dated name of the exact one and holds that dump's bytes. The test file needs the `Util/PartFile.h` include.